The floating buttons, the quick save and quick load, and the short-cut keys of the game callback do nothing today. Their checks report nothing pressed, their show and hide calls are empty, and the short-cut rows exist only as a count that is always zero. A game that turns on quick save, quick load or the floating menu buttons therefore gets none of them. I want these features to work: buttons drawn and hidden by mode, quick save and load through the save and load modes, and short-cut keys that open their target mode and can return from it.

Today the callback keeps the short cuts as a bare counter, shortCutRows_, which PrepareModeTables sets to zero and GetShortCutRowCount returns. The floating-button side is a set of stubs in the file that also handles the message cursor and floating layers. CheckShortCut, CheckFloatingButtons and CheckSceneButton return -1, CheckSkipFilmButton returns 0, and the Show and Hide functions are empty. Only the Request functions do anything: they set showRequests_ entries, and RequestSkipFilmButton does so only while skipFilmButtonEnable_ is 1. The features are missing because there is no body behind these entry points and no data for the short-cut rows to act on.

A counter cannot describe what a row has to do, so I am replacing it with a vector of ShortCutRow records. Each record holds a key-status code, a target mode, an action (5 for quick load, 6 for quick save) and a 1-based system sound. GetShortCutRowCount becomes the vector's size. I could keep the counter next to a fixed array, but then the two would have to be kept in step, and the size of the vector already says how many rows there are. SetShortCutRows takes the vector by value and moves it in, which needs <utility>. PrepareModeTables still leaves the rows empty, because the system menu it would read them from is not parsed yet. It now clears the table instead of zeroing the counter, so rows can be filled in through SetShortCutRows for now.

The floating code is big enough that it should live in its own source file, gamecallback_floating.cpp. The stubs come out of the layer file and its header comment points to the new file. The new file needs protected helpers. ShowButton and HideButton draw or reset one button and do nothing for a button that was never made. FloatingButtonAllowed checks that the button exists and that the current mode allows its kind; the option, scene and skip-film buttons only need to exist. OpenByShortCut and PrepareQuickSave keep the game state, set the return mode and take the thumbnail (OpenByShortCut only when asked), and OpenByShortCut also plays the sound. PlaySettingSound maps n to system sound n - 1, and RunDelayedQuickLoad is the frame step that carries out a quick load the keys asked for.

The public accessors give screens and the new file a way to reach state that probably already lives in the callback. SetReturnFlag and GetReturnFlag work on restorePending_, so a screen that hands control back can get RestoreGameState run once on the next frame. There are also the music-room word and the result table, which stays null unless resultFlag is set. The others cover the 16 option-button off flags, the skip-film enable word, its five words and its started flag, and the mini-game number.

The edge cases sit mostly in the bounds. GetOptionButtonOff returns 0 outside 0..15, and the setter ignores such an index. GetShortCutRow returns null outside the row count, and GetSkipFilmWord returns 0 outside 0..4. QuickLoadSave returns 0 after a quick-slot load and -1 after a quick save. For any other type, or when the switch is off or the mode is missing, it falls back to GetAutoSaveType(type). SetQuickLoadDelayFlag ignores its argument and always sets the mark to 1. UpdateQuickLoadButton enables and resets the button only when CheckQuickLoadData finds quick-load data.

Tests should pin down that GetShortCutRowCount follows SetShortCutRows and drops to zero after PrepareModeTables. GetShortCutRow should give null at -1 and at the count, and the off-flag and skip-film-word accessors should return 0 outside their ranges. SetQuickLoadDelayFlag(0) should still leave the flag at 1. QuickLoadSave with quick load switched off should return what GetAutoSaveType gives. The button behaviour against a live mode still needs a look once the new file's bodies are written.